When an application is ticked as disabled, the app should stop it from running. Today it only catches ordinary launches that the workspace announces. Agents and background applications are never announced, so they start unhindered. A renamed or moved copy of a disabled application also slips through, because the check compares only the display name. The app should block these too, keyed on the application's bundle identifier as well as its name. The same launch must not be handled twice, whichever way it is seen, so the user gets no double alerts or kills.

Right now runOtherApp gets called only from the workspace's willLaunchApplication signal. It reads the bundle path and derives a display name with bundleDisplayName. A launch counts as blocked when some record in prefs->appDisabled() has storedName equal to that name and storedDisabled true. Only after that does it read the process id and call terminateApplication. So there are two holes. First, LSUIElement agents and background apps never produce a launch announcement and never reach this code. Second, a copy renamed on disk gets a different display name, so the name comparison misses it even though it is the same application.

For the first hole I'll connect the port's applicationRunning signal to the same slot. It carries the same userInfo keys. That means one launch can arrive twice, once announced and once as a new entry in the running list. So runOtherApp has to remember the pids it has already handled, in a set member on the delegate, and return early on a repeat. The check must sit before the disabled-list lookup. That way an app that was let run is also remembered and not re-examined when the running-list copy arrives. I'll clear the set once it grows past 1000 entries rather than track process exits. The cost of that is rare: a clear could lead to one extra examination, and pid reuse could lead to a missed one. A missing or non-positive pid skips the dedupe entirely.

For the second hole I'll compare bundle identifiers. I take NSApplicationBundleIdentifier from userInfo. When that is empty I fall back to the workspace's bundleIdentifierOfBundle on the path. Then each disabled record's storedPath is resolved the same way and compared. A name match still blocks on its own, so an app without an identifier behaves as before. An empty identifier, an empty record path or a missing workspace never matches by identifier. Records that are not disabled are skipped before any lookup, so the cost stays small. Once the workspace is fetched up front, the kill by pid uses that same pointer. The killall and the one-alert-per-application logic stay as they are.

Tests should pin down four things. A process appearing only in the running list with a disabled name gets ended. A copy with a different name but the same identifier as a disabled record's bundle is blocked. A launch delivered both as an announcement and as a running entry produces one termination and one alert. An enabled record with a matching identifier blocks nothing.